The test corpus describes each synthetic screenshot case (page size, header, footer, offsets, seed) with a type called `TCaseSpec`, and every test names its instance `spec`. That name hides what the object really is: the input from which a case's frames and ideal picture get generated. Rename the concept to "recipe" throughout the corpus and its users. Test behaviour must stay exactly the same.

The file I'm editing holds a cached `Run(width, height, frames)` helper. It builds a `corpus::TCaseSpec`, sets the width, the height, a header of 80 and a footer of 40. It derives `PageHeight` from the step size, which is height / 3, and computes the offsets with `corpus::Offsets` and `RepeatedSteps`, clamped to `PageHeight - ScrollHeight(spec)`. Then it renders the page and each frame. Nothing in that logic is wrong. The problem is only the vocabulary. "Spec" reads like an expectation or a test specification. The object is really the set of ingredients that `BuildCase`, `RenderPage` and `RenderFrame` turn into a `TCase`, so `TCaseRecipe` and `recipe` say that better.

I'm renaming the type and the local variable together, so a reader never sees a recipe stored in something called `spec`. I'm not keeping a `TCaseSpec` alias. A half-renamed concept would defeat the point. This means every user has to move at the same time: the API, DLL, tool, corpus and stitch tests, the `TCase` member that the tool test reads as `FCase.Recipe`, and probably the corpus header, `StandardCases()` and `ScrollHeight`. I still need to check those. The computed values, including header 80, footer 40 and the +100 page padding, stay unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.